When a path starts just beside a cone or cylinder surface, or only grazes it, the hit computed by HIT_ELEMENT_AXI is off by about a part in 10^4 of the path fraction. The reported hit point then lies visibly off the surface. Tracking through thin gaps and near-tangent geometry depends on these hits being exact. The fraction should agree with a double-precision solution of the same quadratic to within a few single-precision roundings, and near-misses should still be reported as misses. Regression tests should cover these grazing and near-surface cases.

For a line with non-negligible B, HIT_ELEMENT_AXI intersects the path with the surface of revolution B²r² = (Ax + C)². It does this by solving QA f² + 2 QB f + QC = 0 entirely in floats. It forms u = A x0 + C, QB, by = B y0, QC = u² − by², DISC = QB² − QA·QC, and the two roots (root − QB)/QA and −(QB + root)/QA. The roots are then filtered: f1 is taken if it lies within the band −0.001 to 1.001, and the hit point is evaluated from it.

The trouble is cancellation. When the start point is near the surface, u² and by² are nearly equal numbers around 1, so QC is a tiny difference of two rounded floats and carries mostly noise. When the path grazes, QB² and QA·QC nearly cancel in DISC in the same way. A relative error of 1e-7 in the operands becomes an error of order 1e-4 in the root fraction, and that matches the observed misplacement.

I don't want to move everything to double. QA and QB do not suffer from this cancellation: QA involves the direction only, and QB is a single product-difference that is not near zero in these cases. The cancelling quantities are u, QC and DISC, and the roots computed from them. So I form u, by, QC and DISC in double and take the square root in double. I compute f1 and f2 in double from the float QB and QA, and cast the results back to float. QB uses float(u), so it stays as it is now. The tangent rule stays the same: DISC must be strictly positive, and |QA| must exceed 1e-20. Downstream code keeps receiving float fractions, so the hit-point and s-parameter logic is untouched.

For tests I want a double reference that takes the same float inputs and the same line coefficients, LINE_REAL 1 to 3, and solves the quadratic exactly. It returns 1.2 for a miss and mirrors the existing root selection: f1 in the band, then f2 if it is non-negative and smaller. The cases set up a cylinder and a cone that opens only 1 in 5,000. They cover:
- a start just inside the cylinder, going straight across;
- a skewed path from just inside the cylinder;
- two paths from outside that pass the axis at 1 ∓ 1e-5. One of these grazes into the cylinder and the other narrowly misses. Their directions come from asin of d/2.
- a start just inside the cone.

Where the reference says miss, t must equal kMiss. Otherwise t/0.985 must match the reference fraction within 2e-6 + 2e-6·f. The 0.985 factor is probably the scaling HIT_ELEMENT_AXI applies to the returned t; I should confirm that before relying on it. Apart from that, the tolerance is a few float roundings.

The near-miss case matters as much as the hits. Higher precision in DISC must not turn a miss into a spurious hit, nor the reverse. I also need to check that the test file includes cmath and utility for asin, cos, sin and std::pair.